When the test Xvfb server is torn down today, it leaves its socket behind in /tmp/.X11-unix, so stale sockets pile up across test runs. Shutting down the test X server should let it clean up after itself, while still never hanging a test indefinitely.

Right now XvfbServer's destructor is defaulted, so the server process is torn down only by destroying the server_ child handle. The comment I'm adding records that the child process is always killed when destroyed, and a killed Xvfb never gets to remove its socket from /tmp/.X11-unix. Xvfb does remove the socket itself when it is ended politely, so the fix is to send SIGTERM before the handle goes away and wait for it to exit. That needs signal.h for SIGTERM.

The wait has to be bounded, and I'm picking ten seconds. If Xvfb ignores the signal or is slow, the destructor returns after the limit and the handle's own destruction still kills it, so the old behaviour stays as the fallback. A server_ that is null, probably from a failed or partial start, must be skipped. I should check that the child wrapper really has signal and wait taking a millisecond duration. A test could confirm the display's socket file is gone after XvfbServer is destroyed.